Recording QSOs in bulk runs slowly, whether through the intake or the robot. Every award update opens its register file from scratch and checks the file's layout again, and that costs far more than the update itself. Updates should reuse a register connection that is already open, as long as it is still valid. A file that has been replaced, removed or restructured, or that has become writable since it was opened read-only, must still be reopened and have its layout checked. Switching to another log must not leave the previous log's files open. Connections must also be closed cleanly when the program exits.

Today the award update calls openAwardRegister for every QSO. That function opens the file and verifies the slot table against the RegisterLayout, throwing the "needs updating" error when the layout does not match. On a run of QSOs, the open and the layout check dominate the cost. I want a sibling function that wraps openAwardRegister and keeps the result. I key the kept connections by the layout's fileName rather than by path. That gives one connection per register name, so opening a different log's file with the same name replaces the old connection, and the previous log's files get closed.

The hard part is knowing when a kept connection is stale. I record the file's device and inode from stat, so a file replaced or deleted under the same path shows up as different. I also record SQLite's PRAGMA schema_version, which catches tables being altered by another connection. If the connection reports itself read-only through sqlite3_db_readonly but access() now says the path is writable, I reopen so that writes succeed. If reading the schema counter throws a QvError, the file has probably been damaged, and I reopen so the fresh open raises the proper error to the caller. When stat fails right after a successful open, I return the connection but keep nothing.

Connections are bound to a thread, so I keep them only on the QCoreApplication thread. Other threads, and the case where no application exists, fall back to a plain open. Cleanup goes through qAddPostRoutine, registered the first time the map is used, so connections close while Qt's database registry still exists rather than during static destruction. releaseAwardRegisters is also public, for callers that are about to replace a register file in place. Those callers still need a look to make sure they call it.

On the caller side, the update switches to sharedAwardRegister and uses prepared SqliteStatements in place of the Recordset. Its cached table name and columns are tied to the connection through a weak_ptr, so a reopened connection refreshes them. Tests should pin down several cases: two calls in a row return the same DatabasePtr; replacing the file, or changing its schema through another connection, yields a new connection and runs the layout check again; a file that was read-only and becomes writable is reopened; a call off the main thread gets its own connection; and opening the same register name at another path drops the old one.